Reading a group from the device loses or corrupts message text. For a line like "N:A:B" everything after the second colon is dropped. A text that begins with a colon, like ":CQ", loses that colon. The wire's frame bytes (0x02, 0x1D, 0x03) inside a device text are kept in the editor row, so writing that row back later would cut its frame short. Reads should keep all text after the first real separator, keep a leading colon as text, and drop frame bytes. Other control bytes such as 0x07 should be kept.

Today a read answer line is split into a name and a text at the colon, but the parse is too greedy in two ways. "N:A:B" lands as name "N" and text "A", so anything past a second colon disappears. ":CQ" lands as an empty name with text "CQ", so the colon itself is lost. After a save, the book records "N[A]" and "[CQ]". The user never typed those and the device never held them. The rule I want is to cut only at the first separating colon and keep the rest verbatim. A colon at the very start should stay in the text, so ":CQ" becomes name empty, text ":CQ", and "N:A:B" becomes "N" and "A:B".

The second problem concerns bytes the device hands back that our own protocol treats as framing. Right now an end marker inside a line survives into the row: the piecewise-answer case yields "|A\x03Z". When that row is written, the 0x03 would end the frame early. The same goes for 0x02 and 0x1D. These should be stripped when the row is filled, as "[" and "]" already are, so that "A\x03Z" reads as "AZ". I do not want to strip all control bytes, though. 0x07 is not a frame byte, and dropping it would be a loss of data the protocol has no reason to refuse. The filter should cover exactly the bytes the writer frames with.

Order matters for the bracket case that already exists. "[:]" must still come out as an empty name and an empty text, not as text ":". That means the split has to see the original colon position before the bracket and frame stripping. The colon at index 1 then separates "[" from "]", and both sides strip to nothing. This is consistent with ":CQ", where the colon sits at index 0 and is not a separator. I will probably keep the split ahead of the stripping and confirm that against the existing delimiter test.

At the same time the book and connection objects are losing their public data members. MessageBook now exposes groupMessages(), groupNames(), oldGroupNames() and currentGroup(), with setters for writes. The connection gives quitting(), port(), portName() and startup() instead of m_Quitting and the like. This test file touches GroupMessages in several places (before/after comparisons in the read, slow-line and device-gone cases, and the saved-record checks) and m_Quitting in the close-during-transfer case. All of those need to move to the accessors or the file will not build. The window and message-book tests change the same way.

For the tests, readFillsTheEditor should expect "|:CQ" and "N|A:B". After a save, the record should start with "Group 1[AB[HELLO][:CQ][TEST][]N[A:B]". readDelimitersNeverReachTheRecord gains a fourth device text mixing 0x02, 0x1D, 0x03 and 0x07 around a colon. It should read as "ab|cd\x07", and the decoded saved record should hold name "ab" and text "cd\x07". That pins down both that frame bytes vanish and that 0x07 survives end to end. In the answer-in-pieces data, the row for the inner end marker becomes "|AZ", while the trace line still shows the raw "<0x03>" bytes as received. The trace should stay a faithful record of the wire; only the row is cleaned.

Edge cases to keep in mind: a text that is nothing but frame bytes should end up empty rather than malformed. A colon that only becomes first after stripping should not change where the split falls. The slow-line test compares the saved record against encodeGroupRecord of the expected names and texts, so its data rows probably need a look for colons or frame bytes that the new rules would now treat differently.